PROBIT, LOGIT and TOBIT describe how an estimation ended in one way. The multinomial and ordered models describe it in another, with their own set of outcomes and their own translation of the likelihood maximiser's status. Each estimator also turns the maximiser's status into its own ending, and each does it separately. The two sets of outcomes drift apart, and the failure reporting has to handle both. I want one shared description of how a choice estimation ended. It should be used by every choice model, with one agreed answer to whether there are coefficients to report. TOBIT's censoring settings should also live alongside the other shared inputs.

Today the ending enum sits in the binary/TOBIT estimator header, next to the pass machinery. There, maximize_passes converts MaximizeStatus with its own switch. The category code has a separate CategoryFitEnd with its own maximize_end and an outcome_problem_end that maps OutcomeProblem onto it. That makes two enums and two conversions from the same MaximizeStatus. The failure messages in category_failure switch on CategoryFitEnd, while the binary side switches on ChoiceEnd. I will move ChoiceEnd into the shared choice-data header, since that is what the estimators already include. I will extend it with the category outcomes NOT_INTEGER, EMPTY_CATEGORY and TOO_FEW_CATEGORIES, and write one maximize_end there.

The other option is to keep CategoryFitEnd and only share the converter. That would leave category_failure and the binary reporting each testing their own names for the same cases, such as SEPARATION versus SEPARATED. One enum is simpler. Some CategoryFitEnd cases get no counterpart here. NEGATIVE_OUTCOME goes away and the EMPTY_CATEGORY message names the 0..J or 1..J numbering directly. TOO_FEW_OBSERVATIONS also goes away, and first_dependent_column loses its too_few check. Whether that check happens elsewhere still needs a look.

I will add choice_reportable, which is true for CONVERGED, ITERATION_LIMIT and STUCK, so callers stop listing those cases by hand. I will also move TobitCensoring here: below defaults to true at a lower bound of 0, above defaults to false.

In maximize_passes, UNDEFINED and SINGULAR must still return before the llf, hessian and opg are taken. SINGULAR must keep theta and bad_parameter, which the current switch does. With the new code theta is now also set for UNDEFINED, which is harmless. Tests should pin the MaximizeStatus mapping one to one. They should check choice_reportable's three true cases, and that SINGULAR still names the unidentified regressor. They should also check that a category model's non-integer outcome still reports the observation and its value.